A job that only needs to know how many entries a zip archive holds has no cheap way to ask; it must read the whole directory through list. And a job that adds nothing cannot mend an archive left half-appended by a killed append, so other readers may meet a broken file. Both are wanted.

Today the header offers create, list and extract, and the new comment on repair says that every add, list and extract puts back a cut-off append before it begins. So the recovery already exists inside those calls, but nobody can trigger it alone. A job that wants the archive whole for other readers, without adding anything, has to fake an add or call list and throw the result away. I want to expose that recovery as repair(archive) returning bool. It is true when nothing is left to put back, and also for a missing archive, since there is nothing to mend. Counting is similar. list reads every directory entry, but the end record already carries the count, so entryCount can read it alone and return nothing when the file is not a zip.

I will probably route the existing internal recovery through repair rather than duplicating it. Tests should pin down several cases: repair on an archive whose append was truncated leaves list and extract working; repair on a missing path gives true; entryCount agrees with list's size; and entryCount gives nothing for a non-zip file. Whether entryCount itself repairs first still needs a look. If it does not, a cut-off append could leave a stale or missing end record, and that case should be tested too.